Filling textures from 32-bit images with 8-bit channels (X8R8G8B8 and A8R8G8B8) into the usual texture layouts (A8R8G8B8, X8R8G8B8, A1R5G5B5, X1R5G5B5, A4R4G4B4, R5G6B5) takes two passes when a color key is on. The pixels are converted first, and then the graphics handle code walks the rows a second time with its own SSE2 loop to clear alpha on keyed pixels. The converter should do these pairs, key included, in one fast pass with exactly the values of the per-pixel conversion. Tests also need a way to run the per-pixel path on its own, to compare against.

Today ConvertImageRect clips the rectangle against the source, the alpha image and the destination. It takes a fast path only when TransparencyIdle holds: equal layouts copy rows, and 32-bit sources with 8-bit channels go through the shift-and-mask ByteKernel functions. A color key makes TransparencyIdle false, so a keyed conversion drops to ConvertGeneral. The texture code probably avoids that by converting without the key and then running ClearKeyedAlpha over the result. KeyAfterConversion decides when that is allowed, and ClearKeyedAlphaRow re-reads every source row, compares the RGB bits with the raw key and masks out the destination alpha bits. That is a second pass over memory, an SSE2 loop outside the AVX2 dispatch, and key logic that lives apart from the converter.

I want per-row kernels for the texture pairs, with the key folded in, behind one lookup. FindRowKernel takes the source format, the destination format, the keyed flag and the key. It returns a kernel plus a RowKernelArgs carrying the opaque-alpha constant, the filler bits and which 16-bit layout to write, or null when the pair has no kernel. Those kernels belong in their own unit. The ZV_PIXEL_KERNEL macro therefore moves into the new header, so the existing ByteKernel rows and the new kernels share one definition: AVX2 and default clones under GCC, plain functions under clang.

Before taking a kernel I check two things. The first is KeyAtMost: there must be no alpha image, and a destination key counts only when the destination has no alpha bits. The second is alignment: source rows aligned to 4 and destination rows aligned to the destination pixel size, since the kernels read uint32_t and write whole 16- or 32-bit pixels. If either check fails, or FindRowKernel returns null, the old logic runs unchanged: the TransparencyIdle fast paths first, ConvertGeneral otherwise. The kernel runs once per row over the clipped rectangle, using the same Row addressing as the rest of the file.

To let tests compare, I split the body into ConvertRect, which does the surface checks and clipping and takes a fastPaths flag. ConvertImageRect passes true. A new ConvertImageRectGeneral passes false, so after identical clipping it always calls ConvertGeneral. That gives one reference that decodes and encodes every pixel and still shares all the clipping behaviour. I considered a test-only switch inside ConvertImageRect, but a separate entry point keeps the production call free of flags.

The texture code in graphic_handles then drops KeyAfterConversion, ClearKeyedAlphaRow, ClearKeyedAlpha and the emmintrin include. Its callers probably need to pass the key through the transparency argument instead of post-processing; I still need to check that call site, and check that no other code uses the removed helpers. The file header comment should also say that these pairs take the row kernels before the equal-layout copy and the byte kernels.

Tests should compare ConvertImageRect with ConvertImageRectGeneral byte for byte. They should cover each source (X8R8G8B8, A8R8G8B8) into each of the six destination layouts, keyed and unkeyed, with widths that leave a vector tail and with clipped offsets. Keyed cases need pixels that match the key only in RGB while the top byte differs, which pins that the key compares 0x00RRGGBB only. X8R8G8B8 sources with junk in the top byte must come out opaque. Further cases cover a destination key with and without destination alpha, an alpha image present (which must not take a kernel), and misaligned rows, which must fall back and still agree.